Reading a capture of recorded sessions that was cut short misbehaves. When the reader hits a read error partway through the file, it reports -1 with a message. A later call to read the next record does not reliably report the end of the file, so a loop that reads "until 0" and just reports bad records may never finish. A broken file should end where it breaks: report the error once, then report the end of the file. Bad single records (truncated packets, records that fail to decode) should still be skippable. The file's long one-line conditionals should also follow the project's usual multi-line layout.

`CaptureReader::next` has three outcomes. It returns 1 for a decoded record and 0 when there is no handle or `pcap_next_ex` gives `PCAP_ERROR_BREAK`. It returns -1 for everything else: an error from `pcap_next_ex`, a packet whose `caplen` differs from `len`, or a record that `decodeRecord` rejects. Callers probably treat -1 as "this record is bad, carry on" and stop only on 0. That is reasonable for the per-record failures, because the file position has already moved past the packet. It is wrong for a failure of `pcap_next_ex` itself. When the file is cut short, the pcap handle has nowhere sensible to go, and asking again gives either the same error or undefined results rather than a clean end.

The cause is that `next` gives up on the read without giving up on the handle. I want a failed `pcap_next_ex` to end the reader, so I call `close()` in that branch before returning -1. The top of `next` already returns 0 when `m_state->pcap` is null, and `open` uses `close()` in the same way after the link-type check fails. So `close()` probably releases the handle and clears the pointer, which means the following call falls into the existing 0 path with no new state to track.

The order inside that branch matters. The message comes from `pcap_geterr(m_state->pcap)`, which reads from the handle, so the error string must be copied into `*error` before `close()` runs. I also leave a short comment saying that a file which cannot be read on ends here and the next call gives 0. The behaviour is not obvious from the return value alone.

I considered two alternatives. One is a separate "failed" flag that makes later calls return 0. That duplicates what a null handle already means. The other is returning 0 straight away on a read error, but that would hide the error from the caller. Closing and returning -1 keeps the error visible and still makes the end unambiguous. I deliberately leave the truncated-packet and decode-failure branches as they are, returning -1 without closing. Those are problems with one record, the reader can still move on, and a capture with one odd record should not lose everything after it.

Since I am in the file, I also apply the project's layout. Single-line `if` bodies go onto their own lines, the one-line destructors of `CaptureWriter` and `CaptureReader` get braces on separate lines, and the long `decodeRecord` signature is wrapped. None of that changes behaviour. Callers that loop on `next` still need a look to confirm they treat -1 as "report and continue" and 0 as the end, which is the contract this relies on.

A test should write a capture with several records, cut the file partway through a later record, and read it back. It should get 1 for each whole record, then -1 with a non-empty error, then 0, and 0 again on any further call. A second test should check that a record `decodeRecord` rejects, for example one with a mismatched length field, yields -1 and that the next good record is still read.